A radio's audio prompts sometimes do nothing at all. The prompt asks a factory for its WAV player, and the factory can return nothing. In that case Play quietly reports failure, and Stop and PlayIfIdle do nothing. The same kind of optional, registered-at-runtime hook decides whether the WAV-record radio type exists or quietly turns into a generic radio. Prompts and that radio type should always work, with no setup ordering to get right.

Right now CRadioPrompt fills m_player from CreateWavPlayer(), and that can come back null. Because of that, the constructor returns early before setting the sink, loop and notify options. Play returns false, PlayIfIdle short-circuits, and Stop guards on the pointer. So a missing player stays hidden: the prompt just goes silent. The radio factory follows the same pattern. RADIO_TYPE_WAV_RECORD uses a maker kept in a mutex-guarded slot, set through SetWavRecordRadioMaker, and falls back to CGenericRadioModel when nothing has been registered.

I'll build the concrete CTimerWavPlayer directly with std::make_shared. I'd rather do that than keep the factory and the null checks and just make sure the registration happens. With the player built directly, m_player is never null, so every null guard can go, and the constructor always sets up the sink, loop and notify flags. In the factory, the slot, the mutex and the setter go away. RADIO_TYPE_WAV_RECORD then builds CWavRecordRadioModel directly. CreateRadioModel also takes a PlaybackDevices pointer and passes it to the secure, SINCGARS and ARC models.

Every caller of CreateRadioModel and SetWavRecordRadioMaker needs updating, and CreateWavPlayer probably has other users I need to check. Tests should cover three things: Play forwards the path and the transmitter, PlayIfIdle refuses while the player is playing, and the destructor stops playback.